When the output's folder can be written but not read, the run fails after renaming the new file over the target. It then reports an error for a change that was actually made. Such folders should still get a complete, clean replacement, flushed where the caller is able to.

Today OutputFile::commit renames the new file over the target, closes it, and then calls files_.flush on target_.folder.get(). If flushing that folder needs a handle the caller cannot get, as in a folder it may write but not read, the failure only arrives after the rename. The caller then sees an error while the target has already been replaced. I want the flush's needs settled up front. So the constructor asks hold_for_flush for a flushable handle right after refuse_existing, before claim_new_file removes any leftover or makes the new file. The result goes in a HeldFolder member, and a small held() accessor tells commit whether to flush.

If that handle cannot be had, commit skips the folder flush rather than failing late. The class comment should say that the folder flush happens only where the caller can do it. The contract test for replace should take the flush handle before the replace and flush only when one was held, so it pins that ordering.